kor-cli's instrument commands leave a mess on stderr. Progress texts pile up as separate lines when stderr is a log or a script. Core messages are printed wherever they fall. The only answer a command can give the core is a single yes-or-no. A script that captures stderr therefore cannot read one line and learn why a command failed.

What is wanted: a failing command leaves exactly one line on stderr, and nothing goes to stderr on success. On a terminal, the progress line is erased rather than left behind. A command can also answer several of the core's questions in turn, because send now asks a second question about the measurements the instrument holds.

Today CliLink builds a CliPrompter from a single answerYes flag, and TextProgress writes each new text on its own line when stderr is not a terminal. On a terminal, hide() ends the progress with a newline, so the last gauge text stays on screen. Core messages go out through CliPrompter as they happen. A failed send can therefore leave the progress text, one or more core messages and the command's own error, all on separate lines. The single boolean also stops working once the send flow asks a second question (MeasurementsMayGo asks whether stored measurements are downloaded first). With one flag, both questions would get the same answer. That is wrong, because send needs Yes to delete the structure and, by default, Yes to download the measurements first.

I plan to replace CliPrompter with a HeldPrompter declared in this header. info() only collects messages. question() takes answers from a vector in order and repeats the last answer for any further question. With no answers it gives No. Ok buttons always return Ok, and OkCancel maps Yes to Ok and anything else to Cancel. takeLine() joins the held messages with spaces, turns embedded newlines into spaces and clears the list. CliLink's constructor takes the answer vector, which defaults to {No}. Its destructor writes any messages still held as one line. Because the destructor writes to stderr, I delete copying, so a copy cannot print the same messages twice. takeMessages() lets a command that reports the failure in its own words drop the core's messages; send does this when outcome.downloadFirst is set. The header's include moves from cli_prompter.h to core/prompter.h, and <vector> is added. Answering through a stdin prompt would break scripts, so answers stay fixed up front.

TextProgress changes to match. Off a terminal it shows nothing. On a terminal, hide() erases the line with a carriage return and a clear-to-end sequence. The class comment gets reworded to say so. Other CliLink callers that passed answerYes need a look, because a bool argument no longer converts to the new parameter.

Tests should check the answer order, reuse of the last answer, the No default, and the OkCancel and Ok mapping. They should check that takeLine flattens multi-line messages and empties the list, so the destructor prints nothing afterwards. Last, a send with stored measurements and without --discard-measurements should leave only its own single line on stderr.